Today the thread keeps a hook that runs on every message sent on the program's thread, and a single window move makes several sends, so this costs time all the time. The hook is needed only while the thread is serving another thread's send, to tell that send apart from the notifications the thread makes meanwhile. I want that check to stay exactly as reliable while the per-send cost is paid only then.

Right now InstallMessageHooks sets a WH_GETMESSAGE hook and a WH_CALLWNDPROC hook, and the second calls NoteSend for every send to fill LastSend. IsForeignMessage then drops a listed message when InSendMessageEx reports a send from another thread and LastSend matches it with FromOtherThread set. Otherwise it drops a recorded message that TakeOwn cannot match. LastSend only matters while InSendMessageEx reports another thread's send. So I will replace IsForeignMessage with a scoped object, TMessageArrival, that each window procedure holds: StdWndProc, ApplicationWndProc and TCommonDialog::DialogHook. The first arrival that happens while serving another thread's send turns the send hook on through a new WatchSends, and its destructor turns the hook off and clears LastSend. That outer send has already arrived, so the hook never saw it, and I have to note it myself.

The catch is that a modal loop run during that handling can take a post and dispatch it while InSendMessageEx still reports the outer send. So the GetMessage hook records the last taken post with NoteTaken, and a match with it counts as a post, not the other thread's send. Nested arrivals must not unhook early, which is why only the instance that started watching undoes it. If the hook cannot be set, that is only traced. I need to check that RemoveMessageHooks copes with a send hook that is not set. I also need to check that recasting the drop test on Recorded still covers every delivery kind. Tests should pin down that a pointer-bearing send from another thread is dropped, that a control's notification sent meanwhile and a post taken in a modal loop are not dropped, and that no send hook stays set outside such handling.